The controller-loss test hangs the line up at every step of a connect. It covers each frame, the point after the exchanges, and the take-over's first write of the settings. It does not cover a hang-up at the moment the pointing model in force becomes the new mount's, which is when listeners are told of the adopted mount. The take-over now tells listeners straight away and is undone if the controller turns out to be lost. So the test should also hang up at that moment. The connect must still end unpublished, with the stored data exactly as before.

The test loops over `frames + 2` steps. The first `frames` steps hang up at a given frame. The next step hangs up in `setBeforePublishing`, once the exchanges are done. The last step, flagged by `inTheTakeOver`, records the mount in `takingOver`. The store's write hook then hangs up at the take-over's first settings write and counts it in `duringTheTakeOver`. After each step the test checks that nothing was published, the status is empty, no one was told anything afterwards, and the stored data matches `before`. For the take-over step it also checks that the hook fired exactly once.

The per-mount data has changed underneath this. `adoptUntold` is followed by `tellAdopted`, so `mountChanged` fires during the take-over itself, not after a later confirm. Listeners such as the alignment-data container load the new mount's model at that point. If the controller is found lost after that, `restore` puts the old values back and fires `mountRestored`. A hang-up that lands while `mountChanged` is running is a distinct step of the connect. Hanging up at the write does not reach it, because the write comes first and the line is already hung up by the time listeners run.

I will add a third take-over step, `frames + 3`. I will use a small enum for where the hang-up belongs: not in the take-over, at its write, or as the model loads. A second boolean would be muddier. The write hook and a callback appended to `perMountData->mountChanged` both go through one helper. That helper acts only when `where` matches its own point and exchanges `takingOver` to null, so only one place hangs up per step. This matters: on the model-load step the settings write still happens earlier in the same take-over, and the hook must not fire there. `setBeforePublishing` now checks `where != Not` rather than the old boolean.

`duringTheTakeOver` now has to be reset at the start of every step, because two steps assert it equals 1. The failure message should say the step was not met rather than that nothing was written, since the new step is not about a write. After the loop I set `where` back to `Not` before removing the callback and clearing the write hook. That way any later take-over cannot trip a stale hang-up. I keep `steps` derived from `frames` so the trace text stays accurate. The comment should describe both take-over points.

The existing checks already pin down what matters for the new step. The stored data must equal `before`, which means `restore` put back the old mount and values even after listeners saw the new one. No status must be left, nothing published, and no stray after-the-fact telling. The count of 1 shows the hang-up really happened inside `mountChanged`. The `atTheEnd` bounds after the loop stay as they are.